The terminal code (asset decoding, the graphics command, screen actions, the about screen, clipboard helpers) takes the whole application state, so it drags in app-level headers and can't be built or tested apart from the app. The terminal side should depend only on the terminal-level state it actually uses.

Right now DecodeAssets takes an AppState& and includes app/AppState.h, yet all it touches is app.glyphSheet and app.logo, which it fills via DecodeOne from the embedded glyph sheet and logo PNGs. Its siblings have the same shape: GraphicsCommand, ScreenActions, NewLine, ShowAboutScreen and Screenshot/CopyText/SaveText take AppState but only reach for the screen, settings, platform, glyph sheet and outbox. The real problem is that terminal code points upward at the app layer. I could keep AppState and shrink the include to a forward declaration, but the dependency would still be there. A smaller terminal-level context struct, TerminalContext, is the cleaner cut, and the app can probably own or build one.

In this file the change is just swapping the include for terminal/TerminalContext.h and the parameter type. The header's forward declaration and prototype have to move in step with it. TerminalContext needs glyphSheet and logo members with the same names and types, or DecodeOne won't bind to them. The callers that construct the context still need a look. A test should check that decoding fills both images, and that a bad picture gives false with an error naming "glyph sheet" or "logo".